Checking that the "printout was written to …" message comes out in the user's language currently needs a test of its own in the print tests. That test opens a full main window, runs a search and prints a sheet just to read one message. I want that coverage kept but folded into the existing test where a calculator prints into a chosen PDF, so the suite stays lean without losing the language check.

In the calculator wiring tests, `open(bool recording = true)` always calls `OpenMainWindow(*o, "English")`, so every test here runs in English. `calculatorPrintsOnTheProgramsPrinter` already goes through the whole path: File > Print picks a PDF, the calculator prints into it, and the single message is compared against the English "The printout was written to <path>." The separate `writtenFilesAreNamedInTheLanguage` test in the print tests does nearly the same thing from the main sheet in German, and it is being dropped. So the cheapest way to keep the language check is to run the calculator print test in German and compare against "Der Ausdruck wurde nach <path> geschrieben."

I'll give `open` a second parameter, defaulting to "English", and pass it through to `OpenMainWindow`. Every other caller then keeps its current behaviour unchanged. I prefer this to adding a new German test in this file, which would open yet another window. The other checks in that test probably don't depend on language: exactly two `/Subtype /Image` entries and exactly one message. I still need to confirm that nothing before printing looks up a localised caption that would change under German. The test should pin down the full German sentence with the native-separator path, and that only one message is emitted.